Starting the image library is slower and heavier than it should be. When libvips starts, it loads every codec module it can find: HEIF, ImageMagick, PDF, JPEG XL and OpenSlide. That takes about a fifth of a short run's start-up and about 6 MB, even when every file is a plain JPEG or PNG.

HEIF support has to be there from the start, because the formats we offer depend on it. The other codecs should cost nothing until a file that no built-in decoder can read turns up, or until the user asks for an output that only those codecs write, such as BMP.

If the user has set VIPSHOME themselves, libvips should behave as it does today.

Today, EnsureLibrariesReady calls vips_init once and turns the cache off. vips_init scans its module folder and opens every module it finds. Separately, Codecs.cpp's HasOperation calls vips_init again itself and looks up names under "VipsOperation". There is no switch in vips_init to skip modules. What there is: libvips looks for modules under its VIPSHOME. So if I point VIPSHOME at a prefix that has no modules, such as a path under /nonexistent, the scan finds nothing.

After init, I restore VIPSHOME to the real prefix, TRIMLARK_VIPS_PREFIX. That keeps the environment of child processes the same, and it lets me bind the "vips8.x" message domain to the real locale folder. Otherwise translations would be lost, because libvips derives the locale path from the home it found.

I then load modules the way libvips does, with g_module_open on each .so in the package's vips-modules-<major.minor> folder. Opening a module registers its operations.

The HEIF module gets loaded immediately, since CanReadHeif and CanWriteHeif depend on it. The rest load once, from EnsureAllCodecs, and only when the deferred path was actually taken. If the user set VIPSHOME, I leave libvips alone and it loads everything as usual.

I also considered setting VIPS_BLOCK_UNTRUSTED or removing modules. Neither one loads them later. Directory-scanning myself is the only way to load on demand.

Some edge cases:
- If the module folder is missing, directory_iterator with an error_code just yields nothing.
- A module that fails to open is skipped, the same as libvips does.
- HEIF is matched by the exact filename "vips-heif.so".
- Version strings come from vips_version(0) and vips_version(1).

Other code has to change too:
- The codec probes in Codecs.cpp should go through EnsureLibrariesReady rather than a bare vips_init, so the deferred start is the one that happens. They should also look under VipsForeignSave/VipsForeignLoad.
- The BMP output path has to call EnsureAllCodecs before writing, because only the ImageMagick module writes BMP.
- The loading path for a file no built-in loader recognises also needs EnsureAllCodecs. That is probably in the decode code and still needs a look.
- The test helpers that write or read arbitrary formats should start vips through EnsureLibrariesReady and call EnsureAllCodecs, so the tests run under the product's own start-up.

For tests, each one runs in its own process, so I can assert that "magickload" and "magicksave" are absent at first. Then:
- Reading a hand-built BMP works: its pixel size is correct and a cropped pixel keeps its colour.
- Saving BMP produces a file that sniffs as bmp.
- CanReadHeif matches whether vips-heif.so exists in CodecModuleFolder().

The BMP has to be written byte by byte, because no codec is loaded yet to encode it.